Two moments in a battle are hard to read. At the start of a turn, the scene's name sits over the busy background. When the exit confirmation is up, its question sits over the full-brightness battle. Both texts need the area behind them dimmed so they stand out. Dimming the band behind the start title, and everything behind the exit question, would make these moments clear.

Right now the play state draws the turn-start title with DrawCentredText and shows the exit confirmation over the battle frame, with nothing dimming what lies behind either. I want one helper, Darken(keep, top, bottom), that dims a horizontal band given in pixel heights so that a fraction `keep` of its brightness remains. The turn-start title then gets a dark strip behind it, and the exit confirmation can dim the whole screen by passing the full height. The class already holds some of its other objects, such as m_effects and m_ambient, as pointers, though m_cameraCopy is held by value. So I plan to keep a small white CVortanSurface in m_shade, draw it stretched and tinted over the band, and free it in a ReleaseShade call. Release paths and the constructor still need a look, so m_shade starts null and is not leaked. I would rather reuse one surface than create a new one each frame.

The test should pin down that, on the turn-start frame, a pixel inside the title band (y 240) is darker than one above it (y 150). It should also check that after OnBack the confirmation frame is darker at (200, 60) than the held snapshot at the same spot.